Computing a formula graph over many points is slow. Every point goes through the calculator one at a time on one thread, so large point counts take far longer than they need to. I want these computations to use all cores and to process points in batches. The results must be exactly the values the point-by-point evaluation gives, rounded to double. Formulas that draw random numbers must keep drawing them in point order on a single thread, as they always have, so their results do not change. Floating-point faults must still be reported as before.

Today TStringCalc has EvaluateUnchecked, which runs the postfix program on m_stack for the current m_variableValues and mutates both. Formula computation therefore sets the X slot and evaluates again for every point. That call cannot be shared between threads, and it pays a dispatch on every instruction for every point. I will add a const method that takes one variable slot and arrays of x and y. It runs each instruction over a block of 64 points at a time, with a local stack of m_stack.size() rows of 64 long doubles. PushConst and PushVar fill a row, and the other variables come from their current values. Negate and Call work in place on the top row. The binary ops pop one row and combine it into the row below, and Power goes through CalcPower as the scalar path does. The result is row 0, rounded to double. Because the operations, the values and the long double precision are the same, the output should match EvaluateUnchecked bit for bit.

The Random op draws from a generator, so its order matters and it mutates state. I will add UsesRandom() and make the block path throw logic_error when the program uses random numbers, not try to support it. The caller has to check UsesRandom() first. An unparsed program raises the same error the scalar path raises. The last block is partial, and count handles that. Rows stay kBlock wide, so the offsets stay fixed.

ComputeFormula then branches. With random numbers it keeps the old serial loop. Otherwise it uses ParallelPieces over pieces of 0x10000 points, filling nx and then calling EvaluateBlock. FP faults land in each thread's own flags, and how those reach CheckFpFaults still needs checking. The test should compare the block output with EvaluateUnchecked exactly. It should cover every op, a second variable, a constant, the sizes 1, 63 and large, and the throw for rnd.